The player's Playing and Paused state reports do not say which medium they refer to. When the medium changes, a late report from the engine cannot be told apart from one about the medium now open. Listeners need each state report to name the medium it belongs to.

Right now OnEngineEvent handles libvlc_MediaPlayerPlaying and libvlc_MediaPlayerPaused by posting a lambda to the player's thread that emits stateChanged with only the state. That post is asynchronous, so by the time it runs the player may already have opened another medium. The receiver then cannot tell whether a Paused belongs to the old medium or the new one. The player already keeps a MediaTag, and the end-of-media path relies on it. I read MediaTag() when the engine event arrives, capture it in the lambda, and emit it with the state. That records the medium the engine was on when the event fired. Reading the tag inside the posted lambda would instead give whatever medium is current when the lambda runs, which is exactly what I want to avoid.

The stateChanged signal therefore gains an int mediaTag parameter, with a comment pointing to MediaTag, and every connect needs updating. The test signal log should record the tags too. The thread-ordering test should then check that the Playing, Paused, Playing sequence all carries the tag of the medium being played, here 2.